The CLI help test builds the expected man page `.SS` heading for each subcommand, but it only escapes the first hyphen in the name. Any subcommand whose name contains more than one hyphen fails the lookup even when its man page section is present. All hyphens need escaping.

In EverySubcommandHasHelpAndAManPageSection, the expected man page heading is made from `.SS "`, the subcommand name and a trailing space. The code then calls find('-') once and replaces that single hyphen with `\-`. A roff source writes every hyphen as `\-`, so a name like "foo-bar-baz" would be searched for with its second hyphen still bare. The search would fail and the test would report a missing section that is actually there.

I'll turn the single check into a loop that keeps replacing until find returns npos. The catch is where each next search starts. After the replacement, position dash holds the backslash and dash+1 holds the hyphen I just wrote. Starting again from dash or dash+1 would find that same hyphen and loop forever, so I start from dash+2. Names with one hyphen or none come out exactly as before. Any subcommand with two or more hyphens now exercises the fixed path, so it checks the case that used to be missed.